The graphic catalogue has no shared test helper for opening one of its screens. Only the bars tests can do it, through a private copy of the numbers-catalogue routine. A new tens-and-units screen is being registered and needs it too. Tests for any graphic screen should be able to open that screen through the graphic catalogue, the same way they already do through the numbers catalogue.

Today the shared test helpers offer `fromNumbersCatalogue`. It opens the "FormMenuNumeri" screen, finds the named `QPushButton`, and returns nullptr if the button is missing or disabled. Otherwise it clicks the button and returns `onlyScreen()`. The bars test file has its own `fromGraphicCatalogue` that repeats those steps against "FormMenuGrafici" and then casts to `BarsScreen`. With a tens-and-units screen now registered, a third copy would probably follow. So I will move the catalogue-opening body into one function in an anonymous namespace that takes the catalogue name. Both `fromNumbersCatalogue` and a shared `fromGraphicCatalogue` become one-line calls to it, and both are declared in the helpers header. The internal function stays private, so the public surface is just the two entry points.

The bars file then has to stop defining its own `fromGraphicCatalogue`, or the name would clash with the shared one. I will rename its helper to `openBars`. It only does the `qobject_cast<BarsScreen *>` over the shared result, and every test that calls it switches to the new name. The nullptr paths stay as they are: a missing or disabled button gives nullptr, and a failed cast also gives nullptr, which the tests' `QVERIFY(s)` catches. The existing bars tests act as the check that the shared version behaves exactly like the old copy.